The 测试 button in the sources dialog freezes the dialog until every host and draw page has answered. While it runs, the close box and Esc do nothing, so a slow or unreachable host leaves the user stuck with no way to give up. The test should let the user stop it: Esc or the close box should stop the test, not close the dialog or be ignored. A stopped test must not leave "正在连接。。。" or "正在读取。。。" behind. A finished test shows its results as it does today.

Today `btntestClick` first fills the result labels with "正在…" placeholders. It then disables the whole window and calls `checkSites` and `checkDrawUrls` on the GUI thread. It passes them a `waitTurn` callback that calls `QCoreApplication::processEvents()`, which keeps the window painted. A `BusyCursor` and a `QScopedValueRollback` on `m_testing` wrap the calls. The `reject` and `closeEvent` overrides read `m_testing` and simply swallow Esc and the close box while the test runs. The test therefore cannot be stopped at all. The only feedback is the placeholders, and the user waits on whatever timeouts the page fetches have.

The download dialog and the gap fill in the data window have the same shape, and I'm moving them to `WorkRunner`. That class runs a job, keeps a list of widgets waiting while it runs, and has a cancel flag the job can poll. The sources test should use it too rather than keep its own `m_testing` bookkeeping. Another option would be to keep the `processEvents` loop and add a cancel check inside `waitTurn`. That keeps the re-entrancy of a nested event loop and the hand-written close handling, so I'd rather have all three windows behave the same way. With the runner, the dialog's `reject` and `closeEvent` overrides go away. The runner is meant to turn Esc and the close box into a stop while a job runs, as it now does for the download dialog. I still need to confirm it does that for a plain dialog with no cancel button set.

The job must not touch widgets. So I read `typedHosts()` and `typedUrls()` into local `SiteHosts` and `DrawUrls` values before starting, and the job captures only those and the runner pointer. `checkSites` and `checkDrawUrls` take `runner->cancelFlag()` in place of the `waitTurn` callback. Their declarations and callers elsewhere have to change with that, and any tests that pass a callback will need updating. Both results return together as a pair. The completion callback hands them to a new `showChecks`, which holds the old result-writing loops unchanged: site results by `check.site`, URL results matched by lottery name against `LotteryCatalogue()`.

Instead of disabling the whole window, I list the widgets that should wait: 测试, 确定, 取消, and every host and URL edit. The edits must wait so the user can't type while the test reads what was typed. That no longer matters for correctness, since the values are copied, but the results would otherwise describe text that is no longer there. The old trailing `setEnabled(true)` after the command is gone, and restoring the waiting widgets becomes the runner's job.

If the test is stopped, the cancel callback walks `m_results` and `m_urlResults`. It clears only labels whose text is still exactly "正在连接。。。" or "正在读取。。。". Labels for empty fields were already blank, and none of this touches whatever the last finished test wrote. The completion path never runs on cancel, so no partial results appear. `m_runner` is created in `createControls` with the dialog as parent. The header loses `m_testing`, `reject` and `closeEvent` and gains `m_runner` and `showChecks`. The includes for `QCloseEvent`, `QCoreApplication`, `QScopedValueRollback` and the download banner can go.

A test should check four things. First, a run with reachable and unreachable hosts fills every label through `showChecks`. Second, pressing Esc or closing mid-test leaves the dialog open, clears the placeholders and re-enables the buttons and edits. Third, the buttons and edits are disabled while a test runs. Fourth, a second click on 测试 cannot start a second run.